The simulated camera can't save the video it serves, so there's no way to check afterward exactly what a client was sent. When a dump path is configured, both the MJPEG and RTSP outputs should write the pictures they actually send. Each picture should be written once and in sending order. Pictures nobody received should be left out.

FrameProducer encodes one JPEG per tick on its own thread, for any number of viewers. Each viewer picks up the newest picture through waitNewer, so a slow viewer skips pictures. If I dumped every encoded picture, the file would contain pictures nobody saw. If I dumped on each viewer's fetch, pictures would repeat, once per viewer. So the producer writes a picture when the first viewer takes it. It keeps a dumpedSequence_ watermark and writes only when latest_.sequence is past it. The watermark advances only if the write succeeds, so a refused write can be retried by the next viewer. It writes through a VideoDump::Writer built from an optional VideoDump pointer passed to the constructor, defaulting to nullptr.

When the last Viewer goes away, the writer releases the dump and the watermark resets to 0. That lets another stream, probably an RTSP session, take the dump, and the next viewer starts a fresh run. The RTSP sources write after packetizing, as JPEG or as Annex B H.264. The servers' options carry the pointer, and main creates the dump before the servers so it outlives them. Tests should pin down three things. With two viewers, each picture is written exactly once. A picture that nobody fetches is not written. A new viewer after a gap starts a new run.